`zel sxf fmt` and `zel sxf check` report read failures only through the library's own exception reporting. That text never says where reading stopped, so a user with a malformed file cannot find the fault. The `--json` output of `check` records only a file name, an ok flag and sometimes a numeric cause, and the reason for a failure never reaches the JSON.

Failures should name the file, the library's reason, and the line and column where reading stopped. They should also say when the header tag SXF is missing. Each `--json` entry should carry the same details in a stable shape, so that scripts can rely on it. A directory or other non-regular file given as FILE should be refused with a clear message.

Today OpenForReading calls file.ReportException() when opening fails, and RunFmt and RunCheck call in.ReportException(&e) on a CException thrown by SxfReformat or SxfCheck. The message therefore goes wherever the library routes it, in the library's wording. The caller never holds the text, so it cannot add a position or put it into JSON. The JSON rows are built with nlohmann::json directly. They have a "file" key, "ok", and "cause" only when a CArchiveException was caught, so the shape of a row changes with the outcome.

The root cause is that the reason lives inside the library's reporter and the reader's position is never passed out. So I make OpenForReading return the reason through a std::string& error. It builds that reason with zel_cli::FailureText from the CFileException it gets from GetLastError. I also give SxfReformat and SxfCheck an optional SxfStop* out-parameter that records the line, the column and a noHeaderTag flag. That part lives in the serialization code and still needs its own change and check. In particular, stop must be filled before the exception propagates.

A small helper, StopText, puts the text together. It takes the failure text, then says that the root list does not begin with the header tag SXF when noHeaderTag is set. Otherwise, when line > 0, it adds "Reading stopped at line N" followed by ", column M." or ", at its end." depending on whether a column is known. I could have kept ReportException and printed the position beside it. But then the two would be split across outputs, and the JSON still could not hold the text.

The lines and type commands are moving to the same shared helpers in cli/Output.h: Json, PutPath, PrintJson, ToValidUtf8, IsRegularFile and Message. I follow that convention here rather than keep nlohmann locally. For regular paths, IsRegularFile runs before OpenInput, so a directory gets a plain refusal. Standard input ("-") still goes through AttachInput.

In JSON mode every row gets the same keys except error. PutPath supplies the path, which replaces the old "file" key. Then come ok, cause and causeName, with null when there is no archive cause. Line and column are null unless the read failed and the value is positive. headerTagMissing is null on success. error is present only on failure and is passed through ToValidUtf8, because paths and library text may not be valid UTF-8. ArchiveCauseName maps causes 0 to 7 to names and returns "unknown" outside that range; I should confirm that order against CArchiveException. Outside JSON mode, failures go to zel_cli::Message and successes still print "path: ok". The --json help text lists the keys. Renaming "file" to "path" changes the schema, so any script that reads it needs updating.

Tests should cover these cases:
- A file that is missing or is a directory fails with a message and gives null position fields in JSON.
- A file whose root list lacks SXF sets headerTagMissing to true.
- A syntax error mid-file reports the right line and column in both the message and the JSON.
- A truncated file reports "at its end".
- A successful file has ok true and nulls for the other fields.
- Mixed arguments produce the failing exit status while still listing every file.
- A path that is not valid UTF-8 yields valid JSON.